Tables built from column descriptions cannot colour a row's text: every cell uses the plain text colour. Some rows need to stand out, for example overdue or negative entries shown in a warning colour. Columns should be able to choose per row whether and how text is toned.

Today the generic model's data() answers Qt::TextAlignmentRole from the column's alignment. It then ignores every other role except DisplayRole, TableLinkRole and CellBadgeRole, so Qt::ForegroundRole always comes back empty and the view paints the default colour. A Column<Row> carries a key, header, cell accessor, right alignment and width limits, but nothing about colour. I'll give Column an optional foreground function pointer taking the row and returning a QVariant. Its default is nullptr, which leaves the brace-initialised column definitions valid. A plain function pointer fits the existing aggregate style.

A null pointer, or a function returning an empty QVariant, yields the plain colour. The ForegroundRole check has to come before the early return for unknown roles, or it never fires. Callers that want toned rows will probably need to supply a function. A test should pin down that a column without the function returns an invalid QVariant for ForegroundRole, and that one with it returns the row-specific colour.